On a noisy serial line the serve command, like the other varnel-ctl commands, gives up on a module exchange after a small fixed number of frames, each with its own reply wait. An occasional lost reply then becomes an SCPI error for the client, while the panel rides such losses out. The serve command should instead keep asking again until a time budget per exchange runs out. The reply wait should be settable on its own, as --reply-wait in milliseconds. --tries should stay available as an optional bound with a wider range. The help text should list the new option.

Today ParseServeOptions puts --timeout into options.timeoutMs and --tries (1 to 100) into options.tries. The timeout there means the wait for one reply, and tries caps how many frames an exchange sends. Elsewhere the session timing is changing. SessionTiming now holds budgetMs, which is the total for an exchange, plus replyWaitMs for each frame and tries, where 0 means no bound but the budget. SerialSession::Exchange loops until the budget is spent. The serve options need to follow that shape, so I will write into options.timing.budgetMs, options.timing.replyWaitMs and options.timing.tries rather than separate fields. That probably means the ServeOptions struct holds a SessionTiming, which I still need to check in its header and wherever serve builds its session.

--timeout keeps its 10 to 60000 range and its message. Its meaning changes from "wait for one reply" to "the whole exchange's budget", and that matches the main tool's CtlOptions. --reply-wait gets the same 10 to 60000 bounds, with the message "--reply-wait wants milliseconds from 10 to 60000". --tries widens to 1 to 1000. With a budget doing the real limiting, a cap of 100 no longer makes sense. I keep 0 out of the command line. Leaving tries unset already gives the unbounded default, so there is no need to type it.

The parser decides which long names take a value by prefix, through the takesValue list. --reply-wait has to join that list. Otherwise "--reply-wait 300" would be read as a flag with no value, and the number would be taken as a stray argument. Both the "=" form and the separate-argument form then run through the same branch.

The help text gains [--reply-wait MS] on the usage line and in the list of options shared with the other commands. That list depends on the main command's help describing --reply-wait the same way, which I should confirm.

Tests should cover several cases. "--reply-wait 250" and "--reply-wait=250" should both set timing.replyWaitMs. 9 and 60001 should be refused with the exact message. "--tries 1000" should be accepted and "--tries 1001" refused. --timeout should land in timing.budgetMs. Without any of these options the defaults should remain 3000, 250 and 0.